The combined taxable-benefit calculation adds up several vehicles' year figures: days available, kilometres, reimbursements, actual cost, and cost, GST and PST. That adding-up exists only inside the combined calculation in the employee code, so any other place that needs the same totals has to copy the rules and may drift from them. The rules cover the day cap, overflow-checked kilometres, a salesperson's company average cost and monthly-lease proration. I want one shared definition of how a single vehicle's year adds to the combined totals, usable even without a company row. CalcTBCombined's results must stay exactly as they are.

Today CalcTBCombined skips vehicles that do not count in the year. For each vehicle that does, the loop adds its DaysAvailable to a running total capped at 365 or 366 days, and adds TotalKm and PersonalKm through AddKm so an overflow throws. It also adds SBCReimb, OpCostReimb and ActualCost straight into the BenefitInputs. Cost is then chosen three ways. A salesperson gets the company's AveCostCurr or AveCostPlan, and GST and PST are reset to zero. A leased vehicle with CostType "M" gets cost, GST and PST prorated by a float factor of 12 × days ÷ year days, each rounded to whole dollars. Any other vehicle adds its own cost, GST and PST. All of this rule is tied to the local variables of one function.

I'll move the per-vehicle step into the calc detail code, next to YearField and AddKm, with a small struct holding the running totals. I'm not copying the loop, and I'm not moving the whole combined calculation, because the filtering, the count, the first-vehicle lease check and NetBenefit belong to this caller; only the summing is shared. Two choices keep the helper independent of the employee code. The company row is a nullable pointer, and without a company a salesperson adds no cost. The boolean reader for the Leased field is passed in, so CalcTBCombined hands over its own ReadBool. Because of the else-if, Leased is read only for a non-salesperson. After the loop the caller copies the kilometres, reimbursements and actual cost into BenefitInputs, takes cost, GST and PST as before, and sets in.days from the summed days.

The details to keep exact: the day total is capped after every addition, as before. The salesperson branch still zeroes GST and PST on each vehicle. The prorating factor stays a float before widening to double, so rounding matches. The helper needs std::min and the helpers from common/functions.h, so its file gains those includes.

Tests should check that CalcTBCombined gives identical money on a mixed fleet: owned, monthly-leased and non-monthly-leased vehicles, and salesperson versus non-salesperson, in both years. They should also check that the days cap at 365 or 366 when availability sums past the year, and that kilometre overflow still throws. For the helper on its own, a salesperson with a null company should get zero cost, GST and PST.